On an ordinary Linux machine with a single network card, the diagnostics report "WARNING: More Networks found". The card's IPv6 link-local address (fe80::…%iface) is counted as a separate network. Only real, routable networks should be counted, so the warning appears only when there really are two or more. An IPv4 link-local address must still count, because a door phone cabled directly without DHCP has no other address.

LocalAddresses walks QNetworkInterface::allInterfaces() and skips interfaces that are down or flagged as loopback. It then strips the scope id from every address entry and collects the text. So an up card that has both an IPv4 address and an IPv6 fe80:: address contributes two strings, and NetworkLines then treats the machine as having two networks. The interface-level loopback flag also isn't a per-address check, so loopback addresses are not excluded on their own account. I want a pure function, NetworkAddresses, that takes a list of QHostAddress, drops loopback addresses and drops IPv6 link-local ones, clears the scope id, and returns the strings. LocalAddresses then feeds it the raw entries. Keeping the filter separate from the interface enumeration means I can test it with fixed inputs instead of depending on the host's real interfaces.

The IPv6 condition is deliberate. isLinkLocal alone would also catch 169.254.x.x, and that is the only address when a door phone is cabled directly to the PC, so IPv4 link-local has to stay. The data-driven test should cover several cases. One card with loopback plus fe80 should yield just the IPv4 address. Loopback alone should yield nothing. A ULA fd00:: address should count alongside IPv4, and 169.254 should count on its own. For each row the test also checks that the NetworkLines warning appears exactly when two or more addresses are counted.